In the Qt player, a publication's Find command and the CloseWindow that ends it do nothing: no Find dialog opens over the publication. The Find dialog should open from the main window, search the publication, close when asked, and go away with the main window. Headless runs should show it without extra noise on standard error. A phrase that wraps across a laid-out line break should be found.

The main form in this file already owns the page view and the edit box, and it tears them down in its destructor. It has nothing for Find yet. The Qt Find dialog and the text-side controller already exist, so the form only has to host them. I'll create the controller lazily on the first ShowFind. I give it Pub, the view, the run folder path and a factory that builds the Qt dialog parented to the form, then call Show with the scope. The reason I don't build it in the constructor is that most runs never open Find. ShowFind returns early while the form is Closing. CloseFind is a no-op when no controller exists. FormClose calls it next to CloseAllWindows, so Find goes with the main window. The destructor resets find_ before view_, because the controller holds a reference to the view. The run loop has to set the Windows OnShowFind and OnCloseFind hooks to call into the form, and clear them afterwards.

Headless runs use the offscreen platform. raise() there prints a message that says nothing useful, so I skip raise() on that platform and filter the message out. The laid-out search also fails on phrases that span a break, because the padded trailing spaces come before the joining space. I'll trim them. A test should pin that a phrase running across a padded line still matches.